Guider training finishes and reports success even when its results cannot be written to the settings file. The user gets no warning, and the measured values are silently lost. A failed save should show the usual "cannot save settings" message, and the outcome should record whether the settings were actually saved.

Right now `GuiderTrainingOperation::complete()` calls `SaveSettings(s, state_.paths)` and discards the returned `SettingsStatus`. It then sets `succeeded_` and finishes. If the file write fails, the user never hears about it. I want to store whether the save returned `SettingsStatus::Ok` in `settingsSaved_` and call `ShowMessage(host_, 24)` when it did not. Message 24 is the one already used for this case, for example in `EditAutosaveFitsText`. The training itself did measure correctly, so `succeeded_` stays true. Turning a failed save into a failed training would throw away valid measurements. The main training operation gets the same treatment.

In `finish()`, releasing the relays with `SetGuideOutputs(state_, host_, 0)` also returns a result nobody reads. Here I keep ignoring it on purpose, through an explicit void cast and a comment. Any error has already been shown, and the training ends either way. A test should force `SaveSettings` to fail and check three things: message 24 appears, `settingsSaved_` is false, and `succeeded_` is still true.